When the message store is damaged, the SMS backup export can still succeed. It writes a file that holds only the messages the store managed to give up and reports a normal message count. Someone could then treat that partial file as a real backup. Export should fail with a clear error in this case and leave no such file behind.

Right now run_export takes the database mutex with a std::lock_guard, calls SmsBackup::export_file and prints the counts if that returns true. A damaged store can give up only part of its messages during the read without export_file seeing an error, so the output looks complete. The list command in the other tool has the same gap, and I'm adding a read_failure check to both. The locking is also moving to platform::DatabaseLock across the tools and DeviceDatabase::open, so import and export should use it too, and <mutex> can be swapped for <filesystem>.

After a successful export_file and while the lock is still held, I'll ask read_failure(*device) whether the store reported a failure. If it did, I remove args[0] using the error_code overload, so a failed remove can't throw or hide the real message. Then I return fail with the reason and "nothing exported". Deleting the file is better than leaving it with a warning, because a leftover file would pass for a backup. A test should damage the store, run export, and check three things: a non-zero exit, that error text, and that no output file exists. A healthy export should still print its counts.